Saving a trace that was read from a native file now writes back the header that the file held, with only the values the program changed filled in. The fuzz target for the native reader never reaches that step. Malformed headers can therefore pass the reader's tests and still break the save. The fuzzer should also drive that write-back for every trace a read produces, including a profile's additional traces, with a changed value that contains a line break.

Today the target reads the input with readNativeTrace and runs applyPostProcessors and finalizeAfterRead. For a ProfileTrace, it runs the post-processors on each additional trace and then frees it. Nothing is written. The writer now takes a read trace's header from AbstractTrace::fileHeader and passes it through writtenFor with the values from traceHeaderValues. That merge of the file's own lines with new values is new code, and it works directly on untrusted header text, so it is exactly what the fuzzer should hit.

For each member that has a fileHeader, I change a value the way a cut-off or the console would. I append "\n2" to controllerName, because the old singleLine flattening is gone and line breaks inside values now have to be handled by the header code itself. Then I call writtenFor. The top trace gets the profile's additional-trace count, or -1 when it is not a profile. Each child gets -1 and is written back before it is deleted. I pass rawData->at(0).size() as the point count. Whether rawData always has at least one channel whenever fileHeader is set still needs a look. The pass condition is the usual one for a fuzz target: no crash or sanitizer report.